The plug-in's audio callback does more work per block than it needs to. Every block it rereads all the parameters even when nothing has changed. It publishes meter, source, cutoff and position values with full-strength atomic stores even when no editor exists to show them. It also switches the floating-point mode around the whole block on top of whatever the engine does. The per-block overhead should shrink so that an idle, editor-less instance costs close to nothing beyond the DSP. Behaviour must stay the same: automation is still heard in its own block, and an open editor's meters still track live values.

Right now processBlock opens a ScopedNoDenormals for the whole block. It stores the position from kv::startBlock into pubPpq, calls takeSnapshot, renders, and then stores both decayed peaks, nine sources and two cutoffs into atomics using the default sequentially consistent order. takeSnapshot always does the full read: it returns early only while a whole-setting change is under way, and otherwise rebuilds enginePatch from the parameters. So every block pays for a full parameter read and about fifteen strongly ordered atomic stores, even in a session where nothing moves and no editor is open.

I want a cheap early-out for the usual block. takeSnapshot becomes a short test: no pending stale flag, the fresh bit in bMiddle clear, paramChanges.count equal to the count seen at the last read, and no pending snapshot after a restore. If all of that holds, it returns. Anything else falls through to readSnapshot, which holds the current body and is marked noinline so the hot test stays small. I still need to check that readSnapshot records the change count and clears the stale and after-restore flags on every path that completes a read. If one path misses this, the fast test would either never fire or would skip a real change. I also call takeSnapshot at the end of prepareToPlay, so the first block starts from a current snapshot and can take the cheap path. Audio isn't running at that point, so the full read costs nothing there.

For the published values, the editor is the only reader, so I am adding an editorsOpen counter. The editor increments it in its constructor and decrements it in its destructor, and processBlock publishes only while it is above zero. The stores become relaxed, because each value is independent and the editor only needs some recent value. Before incrementing, the editor zeroes both peaks so it doesn't open on a stale peak from an earlier session. pubPpq is then briefly stale until the next block, which is acceptable. I prefer this gate to simply making the stores relaxed everywhere, because it removes the work entirely in the common headless case.

The engine sets flush-to-zero itself, so the outer ScopedNoDenormals duplicates a mode switch and restore on every block. I'm dropping it and keeping a scoped guard only around the kv::prepare call on host reactivation, since that code runs outside renderBlock. The existing test that the floating-point mode is restored after the block has to keep passing, which depends on renderBlock restoring the mode itself. That is worth confirming.

readTransport currently fills in both ppq and frame whenever the host gives them, and it accepts a non-finite ppq. hostPosition only uses the frame when no usable ppq exists. I'll make readTransport match that: ppq counts only if it is finite, and the frame is read only otherwise. A host that reports NaN ppq alongside a frame then falls back to the frame.

For tests, I'll add one that runs two blocks with no editor and checks that pubInPeak and pubPpq stay at zero. It then sets editorsOpen, runs a loud block, and expects a peak of 0.5 and a ppq of two blocks' worth of quarter notes at 120 bpm and 48 kHz, which shows the clock kept running while nothing was published. The meter-decay, mono-copy and play-head tests read published values, so each of them now needs editorsOpen set first.